The human-readable text output (rule listings, the traffic monitor, the scan profile, and `show`'s name and description) prints Windows-1252 text as byte escapes. Ruleset names and messages appear as `\xe9` rather than the "é" the Windows tools show, and text columns are padded by byte count. Error messages and summaries on stderr quote paths, arguments and file bytes unfiltered, so control bytes in them reach the terminal and can drive it. The text form should show these characters readably and keep text columns aligned, while tsv stays as it is. Diagnostics should keep valid UTF-8 readable and show every control byte as an escape.

Right now the text form and tsv are handled the same way. In `AppendRow`, the text case calls `AppendEscapedField` and pads by `out.size() - start`, which is a byte count. `AppendPrintableValue` sends every non-Jsonl format through `AppendEscaped(TEscapes::Field, true, ...)`. On the stderr side, `ReportError`, the unknown-command message, the export summary and the scan's "loaded" line all print their strings raw. An ESC, BEL, CR or lone 0x9B in a file name or argument goes straight to the terminal.

The stored texts are Windows-1252, and the text form is meant for people. So for text output I want each byte mapped through `Cp1252Char` and written as UTF-8. Anything below 0x80 keeps the existing `WriteByte` escaping, so tab, backslash, ESC and 0x7F look the same as before. A result in 0x80–0x9F can only be one of the bytes the code page leaves undefined, which I take to map back into the C1 range. Those get the original byte escaped with `WriteEscape`. Everything else becomes two or three UTF-8 bytes. Three is enough because the code page maps into the BMP and the result fits a `char16_t`. I keep `EscapeField` for tsv, because tsv has to stay byte-exact and machine-readable.

Padding has to count the characters shown, not the bytes. Escapes are plain ASCII and the rest is valid UTF-8, so counting the bytes that are not continuation bytes gives the width. `show` computes its column widths the same way, from the width of the text form instead of `EscapeField(...).size()`.

Diagnostics need a different rule. Paths and arguments come from the OS, not from Windows-1252 files, and are usually UTF-8 already, so re-mapping them would garble them. For stderr I keep printable ASCII, newline and well-formed UTF-8, and write every other byte as a lowercase `\xNN`. "Well-formed" means shortest form (second-byte floors of 0xA0 after E0 and 0x90 after F0, lead bytes C0/C1 rejected), no surrogates (ceiling of 0x9F after ED), and nothing past U+10FFFF (ceiling of 0x8F after F4). U+0080–U+009F encoded as C2 80–9F are C1 controls, so both bytes of such a pair get escaped and the second byte can never stand alone. A truncated sequence at the end of the string is escaped byte by byte. Backslash is not doubled, so text that is already escaped passes through unchanged. I leave the warning lines that already use `EscapeField` alone.

Other call sites change with this. The monitor formatter in text form writes tab-separated fields like tsv, but each field goes through the text form. The content goes through `AppendPrintableValue` with the real format. In text mode, that function drops bytes below 0x20 and then applies the text form. The scan profile prints set names and messages in the text form. `ReportError`, the unknown-command message, the export summary and the scan summary go through the terminal filter, which means two command files now need `logs/LineFormat.h`.

For tests of the text form I'd cover: ASCII unchanged; tab and backslash escaped as before; an ESC/BEL sequence escaped; € “ ” é rendered as UTF-8; the five undefined bytes escaped; 0x9B becoming › and not a CSI; 0x7F escaped; 0xFF becoming ÿ. I'd also check the width count and a padded row of "éé". The terminal filter needs cases for a UTF-8 path with a newline kept, an already-escaped string left alone, an OSC title sequence with CR, a lone 0x9B, a lone é and a cut-off sequence, C2 9B, an overlong, and a surrogate. The traffic-line test should expect the text form for text. An end-to-end test should run export, a missing-file export, show, and an unknown command named with a hostile string, and check that stderr contains its escaped form and no raw ESC, BEL or 0x9B.